After editing settings in the configurator, there is no way to tell which table cells differ from what the module actually holds, or from the file that was loaded or the new configuration that was created. Users lose track of unsent edits, especially across module types and across restarts. Each changed cell should be marked and the status bar should show a count of the changes. There should also be a way to put every setting back as it was after a confirmation. Marks and the count must follow language changes.

At present MainWindow holds a single settings root, m_settings, which applySettings installs. A read from the module, a file load, a new configuration and a verified write all overwrite it or leave it as it is, and nothing remembers a baseline. So there is nothing to compare edits with. I am adding a second root, m_reference, with one image per module type. It is set from copies wherever a known-good configuration arrives: newConfiguration and loadConfigurationFromFile, updateSettings for the type that was read, and verifyAfterWrite only once verification succeeds. It is stored beside the images under its own keys so the marks survive a restart. If no stored reference exists, or its size is wrong, it falls back to the stored image, and then nothing is marked.

The tables point into both roots, so the destructor has to clear m_tables' reference next to its settings, before the roots go away. Counting changed cells on every table edit would be wasteful while a burst of edits or a whole apply arrives. So I run the count from a single-shot zero-interval timer that coalesces the burst. setModuleType also starts that timer, because the count only covers the current type's tables. The status label and the revert action are built next to the status widget. changeEvent has to retranslate them, since their text holds a count.

A test should check that a read, a load or a verified write clears all marks, and that a failed verification keeps the old reference. It should also check that the count changes with the module type and that the reference comes back correctly after a restart.